In the customer list, F4 refuses to delete a customer only when the balance owed today is not zero. A customer whose movements are dated later can show 0,00 today and still be deleted, even though a debt or credit falls due in the coming days. Those amounts then belong to no customer. Such a customer should be kept, and deleted only when every movement together settles to nothing.

The customer window also ignores the signed-in user's rights. Without the right to define favourites, the product chooser on the account card should not assign till favourites. Without the options right, the critical-stock list and its stock correction should not be reachable.

The delete guard in the customer list decides from the balance as of today. The existing test of the day a movement falls due shows this plainly. ALİ has 0,00 and a clean dot today, but his debt falls due tomorrow, and the test expects him to be "may go". That expectation is the bug. He must be "kept", the same as VELİ, who owes 200,00 now. The cause is that the balance the guard reads is probably summed only up to today's date. Any movement dated after today does not count toward whether the row may be deleted.

I want the guard to look at every stored movement for the customer, whatever its date. It should refuse with the balance-remaining message, BakiyeVarMetni, whenever the movements do not settle to zero. I could instead track the running balance day by day and refuse if it is non-zero on any future day. That is stricter than needed, and it would refuse a debt and a matching payment recorded on different later days. The amount at stake is what remains once every day has passed, so I compare against the total. The list still shows today's figure. In every case of the new test, the row reads 0,00 and TEMİZ before the delete.

The edge cases go into the new data-driven test. Every movement settles to zero today. In the first case, a sale and a collection are both in the past, so the delete goes through. The other cases have a later debt, a later credit, and a later debt with a smaller later credit, which leave 500,00, -300,00 and 300,00, and the delete is refused. The last case is a later debt and an equal later credit, which leaves nothing, so the delete is allowed again. A credit counts as much as a debt: a negative balance is still something owed to the customer. The test then moves the clock three days ahead and checks with SQL over the stored rows. Summed through a join to MUSTERILER, the money still owed belongs to a customer, or it is zero because the customer went away with nothing left. Reloading the list with Button9 shows the amount and refuses the delete again. I write the movements as the collection window and the card do, through HareketEkle and tahsilatHareketi, so the test data matches real data.

The second part is about rights. The customer window has to be built with the signed-in user's Haklar and pass them on. The critical-stock button kritikstocks and the product button urunlerim are enabled only with the rights. The account card's product chooser has to receive favoritanimla. Without it, a right click on a row does not open the menu, and triggering the favourite item directly still writes nothing. Each refusal shows "BU İŞLEM İÇİN YETKİNİZ YOK.", so the test expects that text twice and hizliurunkodu7 in GFAVORILER to stay "-". The customer report form, musteriraporfrm, also takes the rights and enables Button1 only with the options right.

The critical-stock list probably needs a way to be told whether stock correction is allowed. If it is closed by default, its own tests have to turn the correction on explicitly. The till's entries into that list and into the chooser need the same right passed through. Those are checked from the till's side, with a user signed in with and without the options right.

The tests should pin down several things. ALİ is kept on the day before his debt falls due. The deletion outcome and the stored balances match each movement pattern. The buttons, the menu, the favourite write and the report button all follow the two rights.